Member checking on parsed JSON lines is slower than it needs to be. Every line goes through the check that rejects unknown members. Today each call rebuilds the full list of allowed names, including the implicit "tag", and copies out every member name, even though almost every line is valid. This cost is paid per line on a hot path. The check should stay equally strict and keep the same error text, but a valid line should cost close to nothing.

Today ExpectOnlyMembers parses the whitespace-separated members string into a vector through an istringstream, then appends "tag". It then calls line.getMemberNames(), which allocates a fresh vector of std::string copies. Each name is looked up with std::find. All of that setup happens before we know whether anything is wrong, and since every line passes through here, it adds up. My plan is to iterate the Json::Value members in place with memberName(&end), which returns a pointer and end without copying. I will match each name directly against the members string by scanning its space, tab and newline separated words, and test "tag" separately. The vector and QuotedNames are only built when a name fails to match, so the error message "unknown member ... takes ..." stays identical, with "tag" still listed last.

I am not pre-parsing the words into a static or cached set, because the members string differs per caller and a cache would need keying and locking. A linear scan of a short string is cheap enough. Edge cases I need to handle: leading, trailing and repeated separators; a name that is only a prefix of a word, or the reverse, which the length check handles; names with embedded NULs, hence comparing with lengths rather than as C strings; and an empty members string. Tests should cover acceptance of "tag" and each listed word, rejection of prefixes, and the exact error text for an unknown member.